When a command is given up after its retries are used up, the next command always waits for the line to settle first. That delay only makes sense when the last attempt went unanswered and a late reply may still arrive. When the instrument refused the command outright, the next command should go out at once. After a time-out, the settle must still happen.

Today `RetryCommand`, once the retries are used up, emits `CommandGivenUp` and always calls `SendNextCommand(true)`, on the grounds that the command may still be answered late. That only holds for a time-out. A fourth refusal is an answer, so nothing late can come, and the settle just slows the exchange. I want to pass the caller's `settleFirst` through instead. A time-out also has to keep settling, but `Timer_OverTimeTimer` calls `RetryCommand(false)`. It also moves to `AwaitingRepeatReply` only afterwards, and only if the state is still `AwaitingReply`. So at give-up time the pipeline cannot tell that an unanswered sending is outstanding. I will set `m_state = State::AwaitingRepeatReply` before calling `RetryCommand`. Then the give-up path probably sees that a late answer may come and settles before the next command. I still need to check that `SendNextCommand` and the re-send path really key on that state.

The tests should cover both give-up cases in `refusalsAreResentThenGivenUp`. After a fourth refusal, the next command is written with no settle. After three refusals and then a time-out, the state is `Settling` until the settle ends. `retryCountSpansCommands` no longer needs its settle. I will also update the header comment on `RetryCommand` to match, and make the conversion to double explicit in `Milliseconds`.